When a tape cannot be read, the failure message is printed from deep inside the tape-reading routine, straight to stderr. Callers have no way to get the reason themselves, and other readers, such as recording conversion, cannot reuse the scan quietly. The reading routine should report why it failed and leave the printing to its callers, while the command-line output stays the same.

Right now `catalog_tape_file` writes "tavrel: cannot read PATH" or the too-short message to stderr itself and then returns false. Its header is changing so that the reason is handed back through an optional string pointer, which means `scan_tape` must now print what it used to get for free. `scan_tape` has two paths. When stderr is not a terminal it returns the catalog call directly. Otherwise it draws a progress line, clears it with "\r\033[K" once the read ends, and returns the result. In the terminal case the order matters. The message has to come after the progress line is wiped, or it would land on the same line as "Reading ...: N%", right after the progress text. So I collect the reason, clear the line, and then print "tavrel: " followed by the reason.

For the non-terminal path I add a small anonymous-namespace helper that reads, prints on failure, and returns the result, keeping that one-liner readable. A test should pin down that a missing or short file still produces exactly one "tavrel: ..." line on both paths, and that the terminal path leaves no progress text on that line.